A new high score is not written to the settings until the tick after a game ends, so a record passed mid-game is lost if the program crashes or is killed first. A game resumed after such a crash does not count its score towards the record either. A kept game that cannot be deleted, for example read-only or in a read-only folder, is offered again at every start however it ended. Saving and removing the kept game block a tick on a slow disk, and failures go unreported. Program shutdown also cannot tell whether the game in progress was kept.

Today the record is tracked through `highBefore`, the high score when the game began. `ResumeSavedGame` sets it, and `KeepAfterTick` sets it again on the move from title to play. When the mode turns to game over and `Board.HighScore` exceeds it, `recordDue` is set, and the settings are saved on the following tick. So a record reached in the middle of a game only reaches disk after the game is over plus one tick. If the process dies before that, it is gone. A resumed game whose panel score was never saved as a high score (a crash after a checkpoint) does not raise `Board.HighScore` at all.

I'll track what the settings were last saved with (or read with) instead, as `highKept`. On every tick, if `Board.HighScore` is above it, I record the new value and call `SaveSettings` right away. This runs before the game-over discard and before the checkpoint of a pair dealt on the same tick, so the record is never behind the things it could be lost with. The old deferral existed so that no tick waited for two saves. I'm dropping it because writes are moving off the tick on the desktop: the platform header now says `PlatformFileReplace` and `PlatformFileRemove` run on a thread of their own there and at once elsewhere. Once a save is asked for, it is not asked again until the record rises further, even if it failed. Retrying a failing write every tick would only repeat the stderr report. `ResetKeeping` sets `highKept` from the current high score so that a reset never looks like a new record. After `ResumeGame`, a panel score above the high score becomes the high score, and the next tick saves it.

The reappearing game comes from `DiscardGame` removing a file that cannot be removed. The fix belongs at the point of offering it. Before reading the kept game, `ResumeSavedGame` asks `FileRemovable`, and if the answer is no it declines the game. When there is an error code it also prints why on stderr. The alternative, trying a removal later and giving up then, would still resume the game once and leave the player with a game they can never finish cleanly.

`SaveGame` now finds its target with `FileFindTarget`. It reports the error through `FileReport` when that fails and hands the bytes to `PlatformFileReplace`. `DiscardGame` goes through `PlatformFileRemove`, and `PlatformFileStored` calls disappear since the browser backend stores inside these calls. `SaveGame` returns what the platform returns. On the desktop that is true when the write is only queued, so "saved" means kept or being kept.

For shutdown, `KeepAtEnd` becomes boolean, built on a new check that also requires a non-empty path. A `PlayerEnded` accessor exposes `playerQuit`. The callers at program end need a look. They probably have to call `PlatformFilesWait` afterwards so that queued writes finish before exit, and they may want the result to report a lost game. I also need to check the other callers of `SaveSettings` and `KeepAtEnd` for the changed return.

A test on the headless backend, which writes at once, should pin down several things. The settings file holds the new record on the very tick it is passed during play, and is not rewritten on later ticks without a further rise. A game over discards the kept game after the record is saved. A resumed game with a panel score above the stored high score raises it and saves on the next tick. A kept game that cannot be removed is not resumed. `KeepAtEnd` returns false when the player quit or no path is set.